Message boxes are raised by calling the wxWidgets function directly from many places, including the command-line check for a missing project file. We want every plain message box in the application to go through one project-owned entry point, so their behaviour can be adjusted or checked in one place.

Right now `parseCommandLine` handles a missing project file in three steps. It writes a line to stderr and flushes it. It then calls `wxMessageBox` with a null parent and `wxOK | wxCENTRE`, and returns false. The same direct call is spread across the grid, comparer, wizard, dialogs, error helpers and the main frame. Because of that, there is no single place to intercept the boxes, restyle them or suppress them.

I'll route them through a `showMessageBox` declared in `toolkit/MessageBox.h`. It takes the same arguments in the same order as `wxMessageBox`, so each call site only changes its name. `AdvancedMessageDialog` is the other option, but it would mean reshaping every caller.

The wrapper must return the button result. `saveProjectAs` compares it against `wxYES`, so it has to be passed through unchanged. It must also accept a null parent, because this path runs before any window exists.

In this function the stderr output and the false return stay as they are. A test should check that a missing file still produces the stderr line and exactly one box through the new entry point, and that parsing fails.